The file dialog description is moving to the shared core type, so the raster processing forms (the slope map among them) must keep building and behaving the same. They should still offer only .ras raster images, default to .ras, and add .ras when a name is saved without an extension. The slope form also opens its help page by a bare number; it should use the program's named help topic, so the link can't quietly drift.

Right now `TFProcessoRaster` keeps its open and save filters as `QString` constants built with `QStringLiteral`, and assigns `QStringLiteral(".ras")` to `Extensao`. `TArquivoDialogo` is becoming an alias for the core's `TDialogoArquivo`. The other callers now assign `parent_path().string()` to `Pasta`, and the dialog code tests `NomeArquivo.empty()` and wraps every field in `Q(...)`, so the fields are probably `std::string`. A `QString` will not convert to those fields implicitly. I could wrap each use in the `S(...)` helper this file already has, but the filters are fixed ASCII text. Plain `constexpr const char*` constants and string literals are simpler and carry no encoding question. The filter text itself does not change, so the dialog still lists "Imagem Raster(*.ras)" and "Imagens Raster(*.ras)".

The reworked `FiltroQt` now keeps a description that already ends in ")" and contains "(" unchanged, so these filters no longer get the pattern appended a second time. When saving, a name without a suffix takes the extension of the chosen filter's first pattern, here "ras", and falls back to ".ras" otherwise. The slope constructor passes 65 as its help topic. I'll use `topico::Declividade` instead, but I still need to check that this constant exists and maps to the same page. A test should pin down three things: the filter and extension strings the slope form hands to `ArquivoAbrir` and `ArquivoSalvar`, that saving a bare name yields ".ras", and that the help topic is unchanged.